JPEG-compressed YCbCr TIFFs stored with separate Y, Cb and Cr planes (planar configuration) come out with wrong colours, because the reader treats their samples as RGB. These images should decode to correct colours, just as the interleaved (contiguous) ones already do.

Right now ReadPage sees COMPRESSION_JPEG with PHOTOMETRIC_YCBCR and always sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, then rewrites l.photometric to PHOTOMETRIC_RGB. libjpeg only converts colour when a pixel's samples sit together, so that assumption holds for PLANARCONFIG_CONTIG. When the planes are stored apart, each one comes out as raw Y, Cb or Cr. We have already called it RGB, so the later code reads luma and chroma as red, green and blue.

The smallest fix is to add l.planar == PLANARCONFIG_CONTIG to that condition. Separate-plane files then keep PHOTOMETRIC_YCBCR, and I expect the later code to send them to libtiff's RGBA reader, which handles the colour conversion and subsampling itself. I still need to confirm that the YCbCr path does route there and copes with planar data. A test should use a separate-plane JPEG YCbCr TIFF and check the decoded pixels against known RGB values. It should also check that a contiguous file still decodes the same as before.